Outside web requests, such as agent login, translation and the new SMS sending, wait inside the main window while telephone events keep arriving. A call-state handler can then run in the middle of a request and act on stale state. Call events should stay held until each request finishes.

In the TFMain constructor the telephone line is set up, and callState and the other signals go straight to lineEvent handlers. Any HTTP wait that spins an event loop lets those handlers run re-entrantly. Agent login and translation already wait this way, and the SMS sending form now being registered will as well. TelephoneLine has an EventHold type, and holding one probably defers call events until it is released. So I want the HTTP waiting code to hold one for the length of every request. I will install a factory through SetHttpWaitHold that returns a shared EventHold. That is better than wrapping each caller, because future requests get the hold automatically. I register it before the callState connections, so it is in place before events can flow.

Things to check: the hold must be released on timeout and on error paths inside HttpFetch. Nested requests must not release early. A test should fire a callState during a slow fetch and confirm the handler runs only after the fetch returns.